The hand-vectorised pixel loops come in only two builds, the x86-64 baseline and AVX2, and the choice between them depends only on what the processor supports. That causes two problems. First, processors with AVX-512 gain nothing from the wider registers in the busiest loops. Second, on a machine that has the wide instruction sets, the narrower builds never run, so tests cannot confirm that every build produces identical pixels and benchmarks cannot measure the narrower builds. I want an AVX-512 build for the busiest loops and a way to force the loops onto a narrower build at run time.

This header collects what the vectorised loops share: the Load and Store helpers, the ZEST_VECTOR_AVX2_STEP attribute for helpers, a cache-line-aligned kernel attribute, and HasAvx2. HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it directly. Dispatch therefore depends only on the hardware, and nothing can lower it. On a developer machine with AVX2, the baseline kernels never run outside the scalar tails. A test that compares builds has no way to select one.

I'll add a Build enum ordered baseline < AVX2 < AVX-512, plus an atomic limit that starts at the widest build and a LimitBuild setter. HasAvx2 then requires both the cached CPU bit and a limit of at least kAvx2. A new HasAvx512 works the same way, but it has to check avx512f, bw, dq and vl together. The kernels need movepi32_mask, 16-bit lane multiplies and 256-bit forms, so a processor with only F is not enough. Relaxed ordering is fine because the limit is a configuration knob set before drawing, and it does not guard any data. Keeping the CPU query in the static while reading the limit on every call means the hold can change between tests without re-querying the processor. I'll add ZEST_VECTOR_AVX512_TARGET and an inline STEP variant that mirror the AVX2 macros. These builds will sit under the existing ZEST_VECTOR_AVX2 guard rather than a new one, because any compiler that can target AVX2 here can also target these ISAs. I'll widen the header comment to match.

The kernel files need changes of their own. LaneBits gets a 16-lane path through _mm512_movepi32_mask. Mix gets a vector form that uses 16-bit halves. Quotient should be sized from the vector type, not N. The benchmark harness can read an environment variable and call LimitBuild, which gives the narrower builds a way to be measured.

The tests should draw the same picture under each limit and require identical output. Pictures with short random runs would exercise the run walks and the tails. They should also check that lowering the limit really turns HasAvx512 and HasAvx2 off, and that restoring kAvx512 brings back the processor's own choice.